The test sources do not all follow one formatting style. Some put short functions on a single line, and indentation and line wrapping differ from file to file. The code should be brought to one consistent layout. That makes it easier to read and keeps later diffs limited to real changes.

In this golden test file, PrintTo for Golden and name_of for the test parameter info are each written as a single line with the body between braces on the same line. Elsewhere in this file, functions open their body on a new line. The neighbouring test files show the same mismatch: one-line PrintTo overloads, two-space indentation in one file, and uneven wrapping of long initializers and nested conditionals. This is probably the result of a formatter setting that allows short functions on one line, or of the files never having been formatted at all.

I am treating this as a formatting pass across the test sources, not as hand edits to each file. Here that means splitting the two short functions so each body sits on its own line with the braces on separate lines. Behaviour must not change. Both functions still print to_line(frame) and return frame.name. The INSTANTIATE_TEST_SUITE_P calls and their directories stay exactly as they are. No new test is needed. The existing suites only need to build and produce the same parameter names as before.